The text overload of BuildPath splits a path such as "a.b[2].c" into tokens using a clumsy two-pass scan. The first pass counts the pieces and sizes the array, and the second pass fills it in, with the count kept in a separate variable. Separately, the check for the container pseudo-parameters (count, add and remove) is written out as the same three comparisons in more than one place. I want both simplified so they are easier to read and keep consistent, with no change in behaviour.

Today BuildPath(text) runs the same splitting loop twice. A split happens at '.', '[', ']' or the end of the text, and a piece is taken only when k > start, so empty pieces are dropped. On pass 0 it only counts pieces, then calls SetCount on a CFastArray and stores the count in n. On pass 1 it writes each piece into tokens[count]. The two passes have to agree exactly or the indexing goes wrong. That coupling is the only reason the count lives in n apart from the container. A growable buffer that appends as it goes removes the need for the counting pass. The count then comes from the container itself, via GetCount, when calling the token-array overload.

The splitting rules stay as they are. A separator at the very start, doubled separators such as "]." and a trailing separator all still yield no empty token. Empty text gives zero tokens, as before. A test should feed paths like "a.b[3].c", ".a", "a[]" and "" and check that the token sequences and counts passed on are unchanged.

In ResolvePath the guard against stepping into a container pseudo-param compares against GetContainerCountParam, GetContainerAddParam and GetContainerRemoveParam by address. The XML ReadParam path repeats those same three comparisons. A small inline predicate next to the getter declarations keeps the list in one place. If another pseudo-param is ever added, both sites then pick it up together. Other callers that might compare against these getters by hand are probably worth a search too.